The app holds on to the pads the whole time it runs. It rescans them every few seconds, reads them, and writes lighting saves in the background. Because of this, another configurator can't use a pad while Keyglass is open unless I quit Keyglass. I want a way to let go of the pads from the tray menu and take them back later. While they are released, nothing should talk to them. Any pending lighting save should go out before letting go, and edits I have staged should survive. The app should also be able to start with the pads already let go.

Right now the PadStore constructor loads the external maps and calls refresh straight away, so the pads are read on startup. After that, periodicCheck enumerates HID endpoints on every pass and refreshes when the set changes. apply, revert and setLighting all go to the device whenever a model exists. Lighting changes are also queued in m_lightingWrites and saved later. Nothing can quiet all of this at once. That is why another configurator fights with us over the pads.

I'll add a released state to the store and guard each path that touches hardware. refresh keeps reloading the external maps, which are files and not pads, and then returns early. periodicCheck still watches the focus file mtime but skips the endpoint enumeration. apply, revert and setLighting refuse with an error toast, so the user learns why nothing happened instead of a click being silently lost. They also refuse before any state changes: staged edits stay dirty, and the RGB model keeps its old brightness. Releasing flushes m_lightingWrites first, so a lighting change still waiting to be saved reaches the pad. It also sets the status text, notifies, and fires onStatusChange so the tray follows. Releasing while an Apply is running is refused, because cutting off a half-written keymap is worse than waiting. Taking the pads back just runs refresh. I could have torn down the device list instead, but keeping the models is what lets staged edits survive.

For startup, PadStoreServices gains a startReleased field that defaults to false, so existing callers stay as they are. The constructor already calls reloadExternalMaps through refresh, so its separate call can go. AppDelegate passes an option through, wires a tray action, and updates the tray label from a store observer.

Tests should cover the following. A pending lighting write produces exactly one save request on release, and the pad reports it persisted. While released, every entry point plus a ten-second scheduler advance produces no requests, a setLighting call leaves brightness unchanged, and dirty stays set. Resuming reads the pads again, and an Apply then lands the keycode. A store started released has no devices and sends no requests until it resumes.